The debug drawing of vertex normals and vertex tangents repeats the same sequence: save lighting and colour-buffer state, turn lighting off, move to the vertex, draw one line from it, and restore the matrix. Only the vector and colour differ. This duplication makes any fix to the debug line drawing easy to apply in one place and miss in the other. I want both drawings to share one implementation, with output unchanged: twinned normals in magenta, other normals in red, tangents in yellow, and the grey that follows a tangent kept as it is.

Right now drawVertexNormal and drawVertexTangent each call glPushAttrib with GL_COLOR_BUFFER_BIT | GL_LIGHTING_BIT, disable lighting, push the matrix, translate to vertex.position, and draw a GL_LINES segment from the origin to a vector before popping the matrix. The normal picks magenta or red based on isTwinned() and uses vertex.normal. The tangent uses yellow and vertex.tangent. Afterwards the normal pops the attributes right away. The tangent sets the current colour to grey before it continues, and the comment notes that the current colour is not one of the pushed groups.

I'll move the shared part into a file-local static function that takes the vertex, the vector, and r, g, b. The real question is where the attribute pop belongs. If the helper did its own glPopAttrib, lighting would come back on before the tangent path's grey colour and whatever follows it, and that later code probably still expects lighting to be off. So the helper pushes the attributes and pops only the matrix, and each caller does its own glPopAttrib. drawVertexNormal pops right after the helper returns. drawVertexTangent keeps its grey call and the rest of its body, which probably ends with the matching pop. That tail still needs a check so the push and pop stay balanced.

The isTwinned() branch stays in drawVertexNormal and only picks which colour to pass. Since the push/pop pairing now spans two functions, a test or manual check should confirm that the attribute stack depth is the same before and after each call, that lighting is re-enabled afterwards, and that the line colours look the same as before.